The PostgreSQL reads are only checked against tidy data. Real tables hold odd values: texts with tabs, newlines, backslashes or Cyrillic letters; repeated, unknown, empty or NULL citizen numbers; birth dates before Christ, with five-digit years or infinite; NULL settlement codes. On such rows the COPY-based program join can build different records from the statements as written. It reads birth dates and booleans as the server sends them, without converting them. Every way of reading should give the same records, figures and reports. A cancelled or stopped read should leave the connection ready for the next run.

Today the COPY path copies each person value into the table entry as its raw ASCII bytes whenever the value is not NULL. It falls back to `textOf` with the column's conversion only when those bytes are not plain ASCII. That is fine for texts and numbers. For a date, it holds only when the server sends `yyyy-mm-dd`. A date like `0044-03-15 BC`, `infinity` or `10000-01-01` is all ASCII, so it goes into the record verbatim. The statements path, reading the same column through the SQL layer, gives a converted value instead. A boolean's `t` or `f` is passed through the same way, untouched. So the program join and the statements disagree exactly on the rows nobody tests.

The fix is a narrower rule for when bytes may stand as sent. The value must be non-NULL and not `Conversion::Boolean`. For `Conversion::Date` it must also be exactly 10 bytes long. Everything else goes through `textOf`. I could instead make the server send dates in another form, or check each date character by character. The length check is cheap in the hot loop, though. With the ISO date style a 10-byte date is probably always the plain form, which needs no conversion.

The PostgreSQL test file has nothing that exercises this, and its helpers would have to be copied from the in-memory source tests. Those tests hold `recordsOf`, `nameOf`, `kOtherSources` and a `selectionsOver` locally. I move them into a shared test header in `tarel::testing` and include it from both files. `selectionsOver` takes a list of doctor codes, so one set of data can use codes with a quote and a backslash. `recordsOf` gains an optional surname at which its sink stops, and the other file switches to the shared names.

The new fixture builds its own database once per suite. It has 200 persons, with one number repeated twice and another three times, plus a NULL number. It has 3,000 visits drawn by a fixed pseudo-random sequence, whose citizen numbers may be unknown, NULL or empty. Their dates include NULL, BC, ±infinity and a five-digit year, and surnames carry tabs, newlines and backslashes. It also has one marked visit, RED_BR 4242, whose surname `stop\there` occurs nowhere else.

For three periods and every selection, the records and `SourceFigures` of each other source must equal those of the statements. Over all selections, the record count must exceed 3000, and repeated persons, unmatched visits, missing settlement codes and non-ISO visit dates must each show up at least once. Every report must serialise byte for byte the same on all four kinds. A sink stopping at the marked visit must end the read of the statements and of both program joins with the error `stopped\nVisit RED_BR 4242 of 2024-01-31, stop\x09here new\x0aline.`, and a second read in the same `ReadTransaction` must then succeed.

Two more cases matter. The first is a cancel raised from the progress callback once rows arrive. On both program-join kinds the run must fail with `ErrorKind::Cancelled`, and the next `preparedReport` must equal the one from before, which shows the COPY was stopped cleanly. The second is columns of other types: `MB` as `char(14)` and `RED_BR` as `numeric(10, 2)`. The other sources must give the statements' records there, and the padded number must still match its person, giving two visit records.